The class that wraps one MIDI input or output is named `MIDI`. That name reads like the whole subsystem or a protocol namespace rather than one port object with a direction and a backend. The class should be renamed to `MidiPort`, and every user should be updated so the code says what the object actually is.

Today the header declares `class MIDI`. It is built from a `PortDirection` and an optional `MidiBackend`; with a null backend it lists only "None". It owns the device name list, the selected port index, open and close, sending, and input queuing. All of that belongs to a single port, so `MidiPort` fits, and it sits well beside the existing `PortDirection`, `MidiBackend` and `MidiMessage` names. I'm keeping this a pure rename. The constructor signature, the deleted copy operations, the destructor that calls `ClosePort`, and all member names stay as they are, so behaviour cannot shift.

The rename has to reach every qualified definition in the implementation file. It also has to reach the places that construct or hold the class: the fake-backend unit tests, the input threading test, the JACK integration fixture helpers `OpenOut`, `OpenIn` and `Receive`, the latency benchmark, and the fuzzer. Anything else that still names `MIDI` probably needs a project-wide search before building. No new test is needed. Existing tests compiling and passing against `MidiPort` is the check.